When a key is written into a section that already exists but is not the file's final section, and the file does not end with a newline, the file's last line gets a line end added anyway. Edits should touch only the spot where the new key goes, so a file without a trailing newline should keep it that way.

Right now `Document` gives `lines.last()` a line end whenever that end is empty. It does this for every new key before it picks a path, whether the key goes into an existing section or a new section gets appended. That step is only needed when something will follow that last line. For an existing section in the middle of the file, the new line goes after `place.insertAfter`, so the real last line is untouched and should keep its missing line end. The line that needs a line end is the one we insert after. That line can only lack one if it is itself the last line, as in the "section without keys, no line end" case.

So in the section-exists branch I add the line end to `lines[place.insertAfter]` when it is empty. I keep the old fix-up of the last line only on the path that appends a new section, where new lines really do follow the last line. The test should write B2 into `[KZ]` in front of a later `[X]\na=1` that has no trailing newline. It should check that the output still ends in `a=1` with no newline. The existing no-line-end and CRLF cases should keep passing.